The probability report prints its move suggestion after the grid, so on a large field the answer people want first ends up at the bottom. Put the suggestion line right after the heading, above the grid. The suggestion also follows one fixed rule today, the lowest mine probability. Callers should be able to choose the rule, keeping "safest cell" as one option next to a best-chance rule. German messages should also use real umlauts ("enthält", "unvollständig") instead of "ae".

Today probabilityReport ranks the distinct probability classes with rankClasses and a local less() that compares fractions. It then walks an.codes, skips cells whose classOf is negative, and keeps the lowest-ranked cell. Among equal ranks it prefers the first cell that some cell equation constrains. The "Vorschlag" line is written after appendGrid. That choice is hard-wired into the report, so no other rule can be added without growing this function further.

I'll move the selection into its own component behind a SuggestionRule parameter. probabilityReport takes the rule before the limits. It builds an IndexedSystem from the parsed equations and hands that to analyseProbabilities, and probably to the suggestion code as well, so both work from one indexing. The ranking helpers and Fraction comparison then leave the report entirely. In the output, the suggestion is written right after the heading and before the grid. The early returns for unreadable, empty and unsolvable systems come before any suggestion, so they stay as they are, apart from the umlaut in the "keine Unbekannten" message. Every caller of the old signature has to be updated. The guards test now passes SuggestionRule::BestChance explicitly, and its trace check expects "Ergebnis unvollständig", which needs the matching wording wherever that trace text is produced.

The tests should pin down the new order: the heading, then "Vorschlag: a[ 02,01 ] mit 0.0 %", then the grid. The tie-break test should call the Safest rule explicitly and still pick a[ 03,03 ] at 50.0 % over a[ 01,01 ], which appears only in the total. The one-argument call in the first test relies on a default rule, and I still need to confirm which rule that is.